The visitor update code packs several statements onto one line: a case label, its call and the break or return all sit together in the switches of UpdateByKind and UpdateVisitor, and the litter drop in UpdateStanding fits a declaration-in-if and its call on one long line. This breaks from the one-statement-per-line style used elsewhere. It makes diffs noisy and breakpoints hard to place. I want these spots reformatted to that style with no change in behaviour.

UpdateByKind switches on m_kind. kCleaner, kGardener and kEngineer each call their own update. The raw values 15, 16, 17, 18 and 21 fall through together with kPerformer into UpdateParkCharacter, and everything else goes to UpdateVisitor. Those three named cases, plus kPerformer and default, are each written as a label, call and break on one line. UpdateVisitor does the same for kWalkingMode and kStandingMode, except it returns instead of breaking. In UpdateStanding, a CPorvikAiClassHost pointer is declared in the if condition and DropLitterInCell is called on the same line. Every other case in these functions already puts its statements on separate lines, so these are the odd ones out. It also means a debugger can't stop on the call apart from the label.

The fix is purely layout. Each compact case becomes a label line followed by the call and its break or return on their own lines. The litter branch keeps its declaration-in-condition form, with the call moved to an indented line under it and no braces added. That matches the brace-less single statements nearby. I'm not turning the raw numbers 15–21 into named constants or changing the fallthrough grouping. That would touch meaning, and it doesn't belong in a formatting pass. m_litter is still cleared after the branch whether or not a host exists, as before.

There's no new behaviour to test. The existing visitor, park-character and litter tests should pass unchanged. If the project has a formatter config, running it over the file afterward should produce no further changes.